Painting a bingo sheet still lays out the column letters B, I, N, G, O through the painter's text drawing, once per card and once per column. That means twenty separate shaping passes for every sheet, even though the letters never change. The numbers already avoid this: they are shaped once and drawn as a single run of glyphs. The letters should be treated the same way, laid out once for the whole program and drawn with the numbers in one run. The printed output should look the same, while large print jobs get faster.

Today paintLettersAndNumbers calls painter.drawText for each of the five letters on each of the four cards. Each call takes a QString and the letter font, and Qt shapes that string again every time. The numbers work differently. numberGlyphs builds a NumberGlyphs only once, holding a QRawFont made from letterFont() and the glyph indexes and kerned advances for 0 to 75. The painter then collects every number on the sheet into one QGlyphRun and draws it with a single drawGlyphRun call. The letters are the only remaining per-call shaping in this function apart from the footer, so they are the obvious next cost to remove. They also use the same letterFont(), so they fit in the same raw font and the same run.

I could bolt a parallel list of letter glyphs onto NumberGlyphs. However, the glyph-list and advance-list pair is really one idea: a text laid out in that font. So I'll pull that pair out as a small struct and hold two lists of it, letters in B-I-N-G-O order and numbers indexed by value. A single layOut lambda inside the one-time initializer fills both lists, so the letters and the numbers cannot drift apart in how they are laid out. The rename to sheetGlyphs reflects that the cache now covers more than numbers. The cache is still allocated once with new and never freed, because a raw font must not outlive the application. The existing comment already says this, and I keep it.

The loop that appends glyphs and advances into places is the other piece worth sharing. Right now it is written inline for numbers, and I would have to copy it for letters. A tiny accumulator with an add(text, baseline) method removes that duplication. The method appends the glyphs, then walks the advances and records one position per glyph, moving the pen forward by each advance. Both loops call it, and the QGlyphRun is built once at the end from the accumulated lists.

There are some details to keep right. Sheet::LetterX and LetterBaseline are ints, and the old code used QPoint. A QPointF from the same values puts the letter at the same baseline origin, so placement should not move. The painter state handling needs care too. The old code set the pen to black and the letter font inside save/restore before drawing any letters. Now save and setPen(Qt::black) must still come before drawGlyphRun. setFont(letterFont()) is no longer needed, because the glyph run carries its own raw font. The footer still sets footerFont() and is drawn with drawText, and restore closes the block as before. Letters come first in the run and numbers after. Order doesn't matter visually, since nothing overlaps.

I am assuming that glyphIndexesForString on a single Latin letter yields one glyph and no shaping-dependent substitutions. That holds for these five capitals in an ordinary font. The drawText path could have fallen back to another font if a glyph were missing, and a raw font won't do that. But the numbers already depend on the same font covering its characters, so the risk is the same. I should still check that nothing else calls numberGlyphs or uses NumberGlyphs, since both names go away.

For a test, I'd render a sheet to an image before and after and compare pixels, or at least check that letter positions match within antialiasing. A unit test could also check that sheetGlyphs() gives five letter entries, each with glyph and advance lists of equal length, and 76 number entries. Painting two sheets in a row should reuse the same cached font without crashing at shutdown.